Saving through a symbolic link breaks the link. The save puts a plain file where the link was, and the file the link points to is left untouched and out of date. Saves also drop the group of the file they replace, so shared files can become unreadable to the people they were shared with. And when a program dies in the middle of a save, its half-written temporary file stays next to the target for good. A save should update the real file and leave links in place. It should keep the file's permissions and group. Leftovers from programs that have exited should be cleaned up, without touching a save that another running program has under way.

Today writeFileAtomically turns the path into an absolute one and creates a temporary file with mkstemp from the target plus ".XXXXXX". It sets the temporary file's mode through modeFor, writes, fsyncs, and then, probably further down, renames the temporary file over the target. modeFor uses stat, so it already follows a link to read the mode. The rename does not follow links, though: it replaces the link entry itself, and the link turns into a regular file. The group is never copied. A temporary file named only "TARGET.XXXXXX" carries no sign of who made it, so nothing can safely clean it up later.

The fix starts with finding the real file before anything is created. I mean to add followLinks. It lstats the path, and while the path is a link it readlinks it into a PATH_MAX buffer. A relative link is resolved against the folder of the link, not the process's working directory. The loop is capped at 40 hops, and ELOOP is reported past that. A result that fills the buffer is treated as ENAMETOOLONG rather than silently cut short. A link to a file that does not exist yet ends on that name, so the first save through a dangling link creates the pointed-to file. Because the temporary file is made beside the resolved target, the rename also stays on the target's file system. I resolve only the last part: the folders along the way are left to the kernel. That is enough, since rename only mishandles the final entry. If resolution fails, the save fails with that errno and no temporary file exists yet.

For the leftovers, I'm putting the process id into the temporary name: target, a marker constant, the pid, then ".XXXXXX". tempOwner accepts a name only if it starts with the exact prefix, followed by up to 10 digits, a dot and exactly six more characters, with a pid above 0 that fits in an int. removeLeftovers scans the target's folder. It deletes a match only if it is a regular file (checked with lstat) whose owner is neither this process nor still running. running treats any kill(pid, 0) answer other than ESRCH as alive. EPERM means the process exists under another user, and that save must stay. Files in the old bare ".XXXXXX" form carry no pid, so they are left alone. Cleaning up only from within a save keeps it cheap and scoped to one target.

For permissions, I stat the old target as before and copy its mode bits. When its group differs from the effective group, I also try fchown with an unchanged uid. That fails harmlessly when we are not a member, so its result is ignored. A new file still gets 0666 minus the umask. This replaces modeFor. Because number is now declared early for the link error, the later write and fsync paths assign to it instead of declaring their own.

Callers may need to know which file a save actually touches, for example to watch it. So I'm exposing atomicWriteTarget, which resolves the same way and falls back to the absolute path when resolution fails. Its declaration and the marker constant have to go in the header. Places that watch saved files probably ought to switch to it; that still needs a look.

Tests should pin down the following. Saving through an absolute link and through a relative link keeps the link and updates the pointee. A dangling link creates its target. A link loop fails with ELOOP and leaves nothing behind. A leftover named with a pid that is not running is removed. One carrying our own pid or a live pid survives, and so do names that don't match exactly or are not regular files. Mode and, where allowed, group carry over to the replaced file.